When the status servers go silent partway through, bareExchangeCpuSeconds still waits on every remaining server that is expected to answer before it returns. It should stop at the first one that fails to reply and say so on stderr, so the measurement fails quickly and visibly instead of stalling.

Today the loop in bareExchangeCpuSeconds sends the info request to each target. It sends it once when answers[i] says the server should reply, and `tries` times when it should not. For answering servers it then calls waitForReadyRead(1000) and reads a datagram only if one arrived. If a server that should answer stays silent, the timeout is swallowed and the loop moves on. With many targets gone, that adds up to one second per target, and nothing records why. The CPU figure returned also gives no sign that the exchange broke.

I'll restructure it. Silent-by-design servers continue straight after their sends. For expected answers, a timeout prints "the status servers stopped answering" to stderr and breaks out of the loop. The function still returns processCpuSeconds() - before, so callers still get a number, but the failure is visible. The separate status check probably already reports which server died, so retrying or waiting on the rest adds nothing. A test should check that a dead expected-answer server ends the loop after a single timeout with the message printed, and that non-answering targets never wait.